Smooth coloring does not work in deep-zoom views. When the perturbation kernel renders a line, every pixel gets a plain palette index, and the per-pixel smooth codes are reset to "no smooth value". Deep zooms therefore show banded colors even with smooth coloring turned on, while shallow views get continuous shading. The smooth value of a deep pixel should come from its actual orbit and match what an exact high-precision orbit gives, to within rounding. Both the SIMD and the scalar deep kernel need this.

Today ComputeLineDeep runs DeepEscapeLine or DeepEscapeLineScalar and gets back only counts and lastR2 for each pixel. It maps each pixel through OutcomeIndex into FBmp8. Then, when FThreadSmooth is set, it writes NoSmoothCode into the line's FSmoothCodes through atomic_ref. The comment gives the reason: the deep kernel keeps no escaping z. A continuous escape value needs z at the escape and the orbit followed a few steps further, and lastR2 alone cannot supply that.

The kernels do have the full point z = Z + d at the escaping test, so the fix is to hand it out. I am giving TDeepLine two optional output arrays, EscapeX and EscapeY. Each kernel fills them at the escaping test, but only when both arrays are given, so callers that don't want smooth colors pay nothing. On the caller's side I keep thread_local escapeX and escapeY buffers next to counts and lastR2, and I resize them only when smoothing is on. After the escape, |z|^2 is past AbsMax2, and continuing the orbit in plain doubles with the pixel's c is accurate enough, because the tiny deltas no longer matter at that magnitude. So I can hand counts, lastR2 and the escape point, plus c, to StoreOutcome, the same path that shallow lines use. For c, Julia lines use JuliaPoint(). Mandelbrot lines use PxToLogMatrix on the plane row, which is y + FBandFirstLine because the line is banded. I considered carrying the extra steps inside the perturbation kernel, but that would make every SIMD lane more complex for no gain in accuracy.

In the SIMD kernel, escapes are only detected per block and replayed from the block's start. So the replay has to catch zx and zy under the same "now escaped" mask that records esc. Step also has to keep the last zx and zy in TGroup, and those fields must start at zero when a group is loaded. If the line is stopped early (done is false), the function returns before storing anything, as it does now.

The test should compare codes against an exact MPFR orbit built on SmoothEscapeValue's definition, using SmoothFarAbs2 and SmoothMaxExtraSteps. It should cover Mandelbrot and Julia at several depths, run both kernels, and accept a code that differs by one step where the doubles round differently.